Degree cells in the zone database dialog can crash the program. A cell holding a very long text, such as hundreds of thousands of blanks around a value or a huge run of digits, makes reading it exhaust the stack. Every cell, whatever its length, should be read in one pass: accepted if it is a valid degree value, refused otherwise, with the existing text left as it was.

CZoneDBDlg::ReadDegrees matches the free-typed forms with two std::wregex patterns, one for degrees and minutes and one for decimal degrees, using regex_match. The standard regex engine probably recurses per character it consumes, so a long run of blanks or digits can use up the stack before the match finishes. Capping the cell length would avoid that, but it would also turn away a valid value that simply sits among many blanks. So I want to replace the regexes with a small forward-only reader over the text. It would skip blanks, count digits, read a number of at most a given number of digits, and take one mark from a set. The degrees-and-minutes form would be tried first, and the decimal form after it. With that, <regex> is no longer needed.

The edge cases come from the same grammar. A number of 1 to 3 digits counts as degrees. A longer run is refused before any value is built, so a 100,000-digit cell never overflows an int. A 200,000-digit fractional part is still accepted. A lone "." with blanks after it fails, as do 300,000 度 marks and trailing junk after a valid value. The test feeds these cases through DegreeTextToDecimal. It checks the validity flag, checks the formatted decimal for each accepted cell, and checks that the output stays "keep" for each refused one.